A few spots in the geometry code and its tests don't match the project's clang-format style. The `BoundingEdges` alias runs past the line limit, and a nested ternary isn't aligned the way the formatter aligns it. A format check over the tree should pass cleanly, with no change to behaviour.

Two things in this file don't match the formatter. The `BoundingEdges` alias declares an `NCollection_DataMap` of shapes to `std::pair<int, int>` with `TopTools_ShapeMapHasher` all on one line, which runs past the column limit. In `EdgesHeldAlone`, the chained conditional that picks `count` has its first `? nullptr` sitting right after `held == nullptr`. The formatter instead lines that `?` up with the following `? &held->second`, so all the branch results sit in one column. I'll make the formatter's output the code: break the alias after the `=`, and pad the first condition so the question marks align. Both edits only move whitespace. The template arguments, the hasher, and the order in which the ternary tests `held` and then the edge orientation all stay exactly as they are.

The same pass over the tree touches other files in the same way. It adds braces around a lone `EXPECT_EQ` in the `AddressMap` test, joins the `ChildWalk` initializer onto one line, and rewraps a `find_if` lambda in `ChangeFaces`. I'm not writing a new test, because there is no behaviour to pin down. The existing suite should pass unchanged, and the check that matters is that the formatter, run again, reports nothing left to change.